When part of the monster table is never read, for example after a NUL byte, every spawn line naming a monster from that part gets its own problem. The result is a flood of findings. I want one note at the first such spawn line instead, saying how many there are. Every problem should also carry the file's path below the checked folder and a hash of its line's bytes, so findings can be matched across runs.

Today FileReport knows only the file path as given. Its add method records file, line, byte and character columns, severity, code and message, and it can only record errors and warnings. The spawn check needs to emit a lower-severity note for spawn lines that are dropped only as a follow-on of unread monster lines. Making that an error or a warning would overstate it. So I'm adding a note method next to error and warning, plus a Severity::Note. Sorting then compares severities by order, not by checking "is error", which ranks a note after a warning on the same line. The counting loop needs a notes tally.

I'm passing an inFolder path into the constructor rather than deriving it from file_. The caller knows the fixed relative names, such as data/monster.txt. Add also hashes the raw line bytes when line > 0, and leaves the hash at 0 for whole-file problems. Tests should check that a note sorts after a warning on the same line, that line 0 gives a zero hash, and that inFolder reaches Problem.